Each file-reading spot in the pelliq resource code builds its own unique_ptr with fopen and fclose. The same hand-written pattern appears across the networking and platform code. File opening should go through one shared owning-handle helper, so that every caller opens and closes files the same way.

Res_GetLocalVersion opens ver.ini with std::fopen in "rb" mode and wraps it in a std::unique_ptr with a function-pointer deleter to std::fclose. The same construction is written out by hand in LoadConfigRoot and UploadAFile. The debug log writer uses a raw FILE* with a manual fclose, and FileDownload defines its own FileCloser struct for the same job. I want one owning file type and one open function in platform/files/handles.h. Then all of these call sites can share it and the deleter stops being spelled out in each place.

In this function the change is small. I include the header and replace the unique_ptr line with platform::OpenFile returning a platform::UniqueFile. The null check and the bounded read that follows should keep working as long as UniqueFile behaves like the old unique_ptr, with bool conversion and get(). That still needs a look in the header. A test should confirm that a missing ver.ini still returns 0 and that a present file still yields its two lines.